The AVM1 builtins, including BitmapData construction, take the concrete `Machine`. That ties native code to one interpreter implementation and to the old flat header layout. Builtins should work against the abstract machine interface instead, so the interpreter can be swapped or stubbed in tests.

Today this header includes "flash/bitmap.h", and `MakeBitmapDataObject` takes a `Machine&`. Every native builtin gets its machine through `Call::machine`, which is also typed as the concrete `Machine`. So the builtin helpers (rectangle and point argument parsing, broadcasters, `NewInstance`, `LooselyEqual`) all depend on the full interpreter class. The helpers only use a small surface: `ToNumber`, `ToBoolean`, `Get`, `GetMember` and `Rt()`. That makes the dependency heavier than it needs to be.

I'm changing `Call::machine` to `MachineInterface&`. Once that is done, every helper that receives it has to switch too, or it won't bind. That includes `MakeBitmapDataObject` here. Keeping `Machine` overloads alongside would just duplicate signatures.

The bitmap header has moved under `character/`, so the include path moves with it. The effects and renderer includes move under `render/` elsewhere.

`MachineInterface` must expose every method these helpers call. That still needs a look. A test should construct a BitmapData through a native call and read its pixels back, to confirm the behaviour is unchanged.